The main window still treats the scheduler, the clipboard monitor and the version check as optional hooks that may be left empty, and nothing in the window itself sets them up. Clicking the scheduler switch in the status bar, copying a download address, or choosing "Check for New Version" therefore does nothing in a real window. The "Debug Mode" box never shows the engine's trace. The window should run these services itself so they work from start-up. The version check should also stay quiet when no update address is configured rather than contacting a built-in one.

Today the header declares a TIntegrationHooks struct with three std::function members: one to reload the scheduler settings, one to enable or disable the clipboard monitor, and one for Help's "Check for New Version". SetIntegrationHooks stores them, and the comment says each may be empty until that service exists. The services now exist under integration/ (TScheduler, TMonitorClipboard, TVersionChecker, plus the debug trace and the hang-up timer). Nothing joins them to the window, so these features only work if something outside sets the hooks. The form tests cannot exercise them at all.

I am dropping the hooks and letting TForm_Main own the services, built against its own download system and loop. Callbacks would keep the window thin, but every caller would have to repeat the wiring. The only proof that the status bar switch, the menu action and the clipboard are joined up would sit outside the window. With ownership I can add accessors (Scheduler(), ClipboardMonitor(), VersionChecker(), DebugWindow()) and drive everything from the form tests. The destructor has to reset these services before system_ goes, because they hold references into it.

Several ordering details matter. The clipboard monitor must treat whatever is on the clipboard at construction as already seen, so an address copied before start-up is not taken. It is enabled only when "MonitorClipboard" is true, which defaults to true. The version checker runs CheckIfDue(Now()) during construction. The weekly rule lives in the checker, and its own tests now cover it. I also want the last-checked day to be stamped even when no "UpdateURL" is set, and no request to go out in that case. Without an address, Check() should simply not start. The scheduler reads its settings through LoadSchedulerSettingsFromRegistry, and the scheduled-downloads helper answers DoOnSchedulerTime and DoOnSchedulerTimeOut.

For the scheduler switch, clicking panel 1 toggles it. Switching on inside an open window should start a scheduled record at once. Switching off must leave running transfers alone. Switching on again while outside every window should put the download back to waiting as scheduled, with the panel reading "Scheduler Enabled". Debug mode has its own edge: traces can arrive from engine threads, so they must reach the memo through the loop. Nothing traced before the box is ticked or after it is unticked should appear.

The form tests should pin down each of these. For the scheduler, I need a stalling HTTP server and a record saved with kStatusScheduled. The test writes an all-day, every-weekday window and clicks panel 1 three times, with the weekdays turned off before the third click. For the version check, the test expects no request without an address and a stamped LastCheckedForUpdate. Once an address is set, triggering "CheckforNewVersion1" should put kLatestVersionText in panel 0. A newer version file should raise the "MessageDialog" box, and answering No should add no download. For debug mode, the box is hidden until ShowDebugMode(). A trace from another thread appears only while the box is ticked.

The clipboard test needs a manual clock, because the monitor polls every TMonitorClipboard::kCheckIntervalMs. I'll add a fixture with its own EventLoop over test::ManualClock and advance it after each copy. An address present before start and an .html page should not become rows, while a .tar.gz should, with the file name in kColumnFileName. A second window built with "MonitorClipboard" off should report the monitor disabled. The version checker's own test of the old default address changes to use an explicit address instead.